The monitor's web server is easy to tie up. It answers on a fixed pool of 16 threads with fixed timeouts, so a handful of clients that connect and then send their TLS handshake or request head slowly, or one client that opens many connections, can keep real viewers from getting answers. How long a view's answer is shared and how much the view cache keeps are also fixed. The server should bound how long a connection may take to send its head, how many connections it holds in all and per address, and expose these and the cache's size and age as options (`--head-deadline-ms`, `--max-connections`, `--max-connections-per-address`, `--view-cache-bytes`, `--view-max-age-ms`).

Today `Run` builds an `httplib::Server`, or an `httplib::SSLServer` when a certificate is loaded. It gives it a task queue of `httplib::ThreadPool(16)`, a keep-alive timeout of 1 and read and write timeouts of 5, binds, and calls `listen_after_bind` on a thread of its own. Each connection holds a pool thread while httplib reads it, so a few clients that trickle their bytes, or stall in the handshake, hold all 16 threads and nobody else is served. There is no cap on connections, overall or per address, and the view cache is built with a fixed one second and 256.

These controls do not fit in httplib's options, so I am moving the serving into a server of our own, `TZrHttpServer`. It takes a `TZrHttpLimits` with a head deadline that covers the TLS handshake and the request line and headers together, a maximum number of connections and a maximum per address. `Run` fills the limits from `TZrMonitorOptions`, whose new fields and CLI ranges go with this change. The head deadline is capped at 5000 ms, and the per-address default is 32, to be raised to `--max-connections` when a proxy on the same machine makes every viewer look like one address. I am not tuning httplib's timeouts and pool size instead, because none of them covers a handshake that never finishes or counts connections by address. The cache takes `viewMaxAgeMs` and `viewCacheBytes` in place of its fixed values, so the long-lived answers have a bound in bytes.

The route code changes with it. `ZrSetUpMonitorServer` becomes `ZrMonitorHandlers`, which returns a `TZrHttpHandlers` that `server.Start` runs. Its checks run on a request's head before the body is read and before any database work. `UseTls` takes the same `SSL_CTX` set-up lambda, and a false result keeps the existing message and exit. `Listen` returns the bound port, including the one chosen when the port asked for is 0, and fills an error string. I print that string rather than `strerror(errno)`, because `errno` after a failure inside the server code is not a reliable source.

Shutdown order matters. Handlers that wait for the database thread only return once `worker` is stopped, and `server.Stop()` waits for its handlers, so the worker has to stop first. The old code did this only on the normal path. A small `TStopping` object with a destructor now does it on every exit after `Start`, including an exception from the heartbeat. The explicit `worker.Stop(); server.Stop();` before `presence.Unregister()` stays, so both `Stop`s must be harmless when called twice. That needs a check in `TZrDbWorker` and the new server.

Since serving is no longer a thread I join, the `serverEnded` flag and its failure exit go away. The loop runs until `stopSignal`, and `Run` always prints "stopped" and returns `kMonitorExitOk`. The `<thread>`, `<atomic>`, `<cstring>` and `<httplib.h>` includes go from this file.

Tests should pin down the new behaviour. A connection that sends part of a request head, or starts TLS and stalls, is closed after the deadline while other viewers still get answers. Connections beyond the per-address cap from one loopback address are closed, while another loopback address still connects. Beyond the overall cap, connections are closed at once. Teardown should also fail when a monitor exits with a sanitizer's code 66, so a race in the new server shows up.